The console tool answers every password prompt with the single --password value. When a test supplies a wrong password first and then the right one, the tool cannot walk through that sequence. Nothing records what a user of the stub would actually have seen, such as the message boxes with their icons and texts, or the password prompts. Extraction should accept several passwords, used in order with the last one repeated. It should also be able to write a line-per-event record to a file given with --transcript, so tests can compare the behaviour with the stub's.

Today PromptForPassword counts the prompt in consoleUi.passwordPrompts. It then takes consoleUi.presetPassword when hasPresetPassword is set and otherwise asks on the terminal, truncates the answer to 79 characters, and copies it into passwordText. ShowMessage records each message in consoleUi.shown with its icon but keeps nothing in a form that can be written out line by line. I want one preset list: --password collects every value and --password-file sets a list with one entry. The prompt takes the entry at the current prompt count, falls back to the last entry once the list runs out, and reads from the terminal only when the list is empty.

For the record I add a transcript vector on consoleUi. ShowMessage appends "message" followed by error, warning or information and the quoted text. The prompt appends a bare "password" line. Each entry must stay on one line, so the quoting helper escapes the double quote as \", carriage return and newline as \r and \n, and other control bytes below 0x20 as \x with two hex digits, and passes everything else through as is. The helper sits outside the anonymous namespace because the extract command reuses it for "selected" lines, writing one for each entry left selected after an incomplete walk.

Some parts still need a look: the header declaring the helper and the new fields, and every remaining use of hasPresetPassword. Tests should cover a wrong password followed by the right one producing two "password" lines, reuse of the last password once the list is used up, a single --password-file entry, and escaping of quotes, newlines and control bytes in message text.